The editor is gaining a browser-engine preview in its output panel, and the GUI test runner is not ready for it. Under CI, which runs as root without a GPU, the engine cannot start: its sandbox refuses root, and it needs GL contexts shared with the widgets. The test runner should start the preview engine reliably there, as the editor does.

Right now the test main isolates the user folders and forces QT_QPA_PLATFORM to offscreen when it is empty. Then it builds the QApplication and initialises gtest. The editor's Create now builds and starts the preview. That means every test that creates the main window also brings up the browser engine. The engine's sandbox won't run as root, and offscreen there is no GPU. I would normally set these variables through the test's ENVIRONMENT list. But CTest hands a test only the first variable of that list, so I set them in main instead. I only set them when they are empty, so a developer can still override them.

The engine also needs AA_ShareOpenGLContexts set before the application object exists. RunEditor gets the same attribute ahead of TSkelmarApplication, and the test main has to match it. A test should pin down that a main window with the preview page can be created and torn down under offscreen, as root, without the engine aborting.